Two test files each keep their own private helper for typing into a text line, and the copies have drifted. One handles Japanese text through an input-method commit; the other only sends keystrokes. I want one shared typing helper so every window's tests type text the same way, Japanese included.

Today there are two file-local copies of Type. Both click the line, take the focus widget, and select all with Ctrl+A. The copy in the approach-window tests then sends Latin text key by key and commits non-ASCII text through a QInputMethodEvent. The other copy only calls QTest::keyClicks, so it cannot type Japanese. I will move the fuller version into the shared test helper source, beside WaitForForecast, declare it in the shared header with the comment, and delete both local copies. I am choosing this over extending the weaker copy, which would keep the duplication. The helper needs QApplication and QInputMethodEvent included.

ASSERT_NE inside a void function records a fatal failure and returns early, so a missing focus widget still stops the helper without crashing. The test for "latin" is every character below 128; text mixing both kinds goes the commit route. Existing tests should pass unchanged. It is worth a check that a Japanese commit really lands in a finder line.